When the logged records lie more than a day apart, the profile graph, which shows one day at a time, cannot draw them. Today the user gets no explanation. Opening the profile should instead show a clear error that says why nothing can be drawn and what to check. When the records came from the meter, the logger panel should go back to watching the meter's status.

The profile panel draws one day per view, so records spaced a day or more apart cannot form a curve. ShowProfilePanel should check the interval before it builds any state: the module sequence's interval for module sources, LogRecords.timeoffset for meter records. If the interval does not fit in a day, it reports an error and returns. The error needs an entry in the message table that this file holds. I put it in the Error group, kind 3 and number 60, next to the other "nothing was loaded or exported" errors. The text tells the user what to check, namely the logging interval and the dates and times of the records, and does not just say that drawing failed.

The logger's status timer must restart on this early return too, when the records came from the meter and not from a file. That restart now sits inside CmCloseDisplay, so I want it pulled out into a shared helper that both places call. The test pins this down. It sets timeoffset to three days and stops the status timer. Then it checks that no panel loads, the timer runs again, and error 3/60 was shown.